The overlay placement helpers decide where the generated logo and glow-mask pictures land on screen, but no test checks them. A wrong anchor or scale would let the logo drift off centre, or let the glow mask start above the stars it is meant to light, and nothing would catch it. I want a test that fixes where the logo's corners fall in screen pixels, checks that mapping a point to the screen and back returns it unchanged, and confirms that the glow mask starts below every star while each glow still reaches a useful distance.

The screen placement header maps picture fractions to screen fractions. It has logoPictureToScreen with its inverse screenToLogoPicture, and glowPictureToScreen, built from anchorX, anchorY, width, height, overlayWidth and overlayHeight. It also still carries screenToGlowPicture and creditsCentreY. I will remove both in the header change. I believe nothing uses them, but I still need to check that by building everything.

For the logo, I want to check the corners in pixels. Picture (0,0) should land at x 418 and y 77.28, and picture (1,1) at x 1182 and y 425.28. Those values match a logo drawn at native size, centred across the screen, with its point y = 0.14 held fixed. Checking pixels rather than fractions makes the expectation easy to read. A round trip of (0.3, 0.7) through both logo functions, within 1e-5, catches any sign or scale mistake in the inverse.

For the glow mask, I only check the first row. Picture (0,0) should sit at screen y 0.5275, within 1e-4. Then for every entry in glowStars, the star's centre y plus glowReach of its intensity must stay below 0.5275. That keeps every glow clear of the mask's first row. glowReach must also be greater than 0.05, so a star with a tiny reach does not pass the first check too easily. I put the test in its own anonymous namespace next to the existing tests and include screen_placement.h.